Loading the store from the cache copies every cached software entry into the catalogue and then throws the originals away. That doubles the memory and work at startup. There is also no single place to search the catalogue by name. A search must find matching entries across every list, including the per-category lists, and match without regard to case.

Right now the header only offers addSoftwares over a const list. It reuses an existing copy for an id where it can (assign, keeping the old version). Otherwise it clones the entry with clone(nullptr). For the cache path that means every fresh entry gets cloned while the cache's Softwares, which is discarded afterwards, still owns the original. I want an overload that takes the Softwares list itself. It will take all the entries out of the list. Entries needing a new copy become that copy directly, and entries that were only assigned from go back into the list, so the list still owns and frees them. The test should check three things: the store holds the existing pointer plus the fresh one, the list keeps only the assigned-from entry, and the fresh entry has no parent.

For search, the simple approach is to scan the all-software map. That breaks when a later entry with the same id replaces the earlier one there while a category map still holds the earlier one. So put should report what it displaced, and a flag should note when the all map no longer covers every entry. The flag resets in resetLists. When two entries share an id, the one in the higher-keyed list wins. The tests should cover mixed case, no match, empty text, and the repeated-id case from both sides.